Every CLI command ends the same way. On failure it prints a status line and returns the failure code. On success it prints a status line and returns the success code. That two-step ending is written out by hand in every runner, boot image unpack and build included, which makes the code noisy. It is also easy to print a message and forget the matching return code. I want each outcome written once, as a single statement, with the same messages as today.

In runUnpack and runBuild, each exit point today calls cliStatus with a message and then returns CliFailed or CliOk in a separate statement. The failure branches need braces for the two statements. The successful tail is a status line followed by return CliOk. The same pairing appears in the combine, package, fat, sparse, ramdisk, logo, sample and DTD runners. So I am adding two small helpers next to cliStatus in the shared CLI code. cliDone reports a line and returns CliOk. cliFailed reports a line and returns CliFailed. Each runner then returns the helper's result directly. I prefer this to a macro or to a wrapper that inspects return codes because the helpers are ordinary functions. They keep cliStatus as the single route to the user and the log, and they make each outcome read as one statement.

Behaviour must not change. The message texts stay exactly as they are, including the odd wording some commands use. Progress lines that are not final, such as "Unpacking %1 into %2", keep calling cliStatus, because they do not end the command. Usage errors keep their own path. A test should pin down that a failing unpackbootimg or mkbootimg still yields CliFailed with the same status text, and that success yields CliOk with "Unpacked …" or "Boot image written".